A workstation's registration in the shared configuration file is keyed by a fingerprint built from its host name, domain name, machine-id, processor and disks. Renaming the computer or plugging in another disk therefore changes the fingerprint. The workstation then forgets its registered name and asks the user for it again. The fingerprint should follow the computer itself and stay stable through such everyday changes. Workstations registered by earlier releases must keep their names after the upgrade without being asked. Their existing entries must also stay usable by older programs of the suite that still run on the same computer.

Today FingerprintDigest starts an FNV hash from 2166136261 and feeds it the machine-id, host name, domain name and the processor and disk details read by ReadFingerprintSources. WorkstationFingerprint hashes whatever the injectable reader returns, or the live files if no reader is set. Since the host name and the disk list go into the hash, any rename or new disk produces a different code. A different code means the entry in the shared file no longer matches this computer.

I want the new digest to hash a single identity value, chosen in order of reliability. First comes /etc/machine-id, then /var/lib/dbus/machine-id, then the firmware's /sys/class/dmi/id/product_uuid. The host name is the last resort. A machine-id does not count if it is empty or still holds "uninitialized", which systemd writes before the first boot completes. Images often ship an empty file too. A product UUID does not count if, once the dashes are removed, it is empty or made only of zeros or only of f/F. Firmware that was never given an identity reports exactly that. The UUID file may well be unreadable to ordinary users. I expect ReadTrimmed then to return empty, which falls through to the host name, but I should confirm that. Reading the two extra paths under the same root keeps the test fixtures working.

I could simply drop the host name and disks from the existing hash. That would still change every existing code, and every upgraded workstation would be asked its name again. So I keep the old computation intact as LegacyFingerprintDigest. I also add LegacyWorkstationFingerprint, which goes through the same source selection; a small CurrentSources helper keeps that shared. The configuration code, probably through a LegacyWorkstationCode, can then look up the old key when the new one is missing. It should add a line under the new code and leave the old line in place for older programs. That part lives elsewhere and still needs wiring up. The header needs the new declarations, and the FNV basis becomes one named constant used by both digests.

For tests, the digest should prove the fallback order. An "uninitialized" or empty machine-id should defer to the dbus id. Zero and all-F UUIDs, with or without dashes, should defer to the host name. Changing the host name or disks must not change the new digest while a valid machine-id exists. The legacy digest must reproduce the old values.

At the configuration level, a workstation with a legacy-keyed entry should get its name without a prompt. The shared file should gain the new line right after the old one. After a rename and an added disk, the workstation should still resolve to the same file. The built-program tests that register "this machine" should register it under the new code.